The case table in the StoredText line-ending test has five short editor/stored pairs, each on its own line, which doesn't match how the rest of the code is formatted. Lay the table out in the project's usual style so formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

The test EveryLineEndCrossesBothWays builds a local array of Case structs, each pairing an editor string with its stored form. The cases are the empty string, a single character, one newline between letters, a blank line plus a trailing newline, and a lone newline, each written one per line. The loop that follows checks that StoredText turns each editor string into the stored string, with \r\n line endings. None of that logic is wrong. The need is purely layout: the formatter probably packs short braced initializers onto one line, so this block would get flagged.

I'll move all five initializers onto a single line and keep the trailing comma, so the array still ends the same way. The strings, their order and the loop body stay exactly as they are, so every case is still covered. No new test is needed. The existing one should just keep passing.